A property sheet whose page is taller than the screen can't be used. A long custom form on a 240 x 320 display is one case. Today the sheet is sized to fit the whole page, so its bottom runs past the screen, and the OK and Cancel buttons end up out of reach along with the lower controls on the page. The sheet should always fit on the screen with its buttons visible. A page too tall for the space left should scroll vertically with a scroll bar, so every control can be reached by pen. Pages that already fit should look and behave as they do now.

Right now `Layout` takes `s->pageSize`, grows it into a tab rectangle with `TCM_ADJUSTRECT`, and puts the buttons one margin below the tab. It then sizes the sheet to the client area plus the non-client margins from `GetNonClientMargins`. Nothing in that path checks against the screen. `CreatePage` moves each page into `PageArea` and does nothing more. On a small screen with a tall dialog template, the sheet just grows past the bottom edge, and the buttons go with it.

The root cause is that the whole page height is taken as given. I'll work out how much the full sheet would overrun the screen: tab height, three margins, the button height and the top and bottom non-client margins, compared with `SM_CYSCREEN`. That means computing the non-client margins and the button metrics before the tab rect is used, so I'll move those up to the top of `Layout`. If there is overrun, I cut `h` by that amount, but never below `bh`, and adjust the tab again. That keeps the sheet and its buttons on the screen. The page loses its full height, so it has to scroll.

Inside a cramped page area, a scroll bar would eat into the width and could clip controls like a full-width edit. So when the sheet is cut short, I'll also widen `w` by up to `SM_CXVSCROLL`, limited to whatever horizontal room the screen still has. On a screen that is already full, that room is zero and the bar takes space from the content. That's acceptable.

For the page itself, I'll keep the page's own window and subclass it, rather than building a separate scrolling container and reparenting the dialog's controls. Reparenting would break `GetDlgItem` on the page, `GetParent` lookups, and how the dialog manager handles focus and defaults. In `CreatePage`, after the move, I compare `PixelSize` of the template against the height of the area. If the template is taller, I add `WS_VSCROLL`, apply it with `SWP_FRAMECHANGED`, and set the range to the content height with the page size equal to the client height. Then I swap in a window procedure and save the old one in a new field on `Page`. `ScrollWindowEx` with `SW_SCROLLCHILDREN` moves the controls, so their positions stay correct for hit testing. The proc looks up the original procedure through the sheet's page list.

One important detail: a `WM_VSCROLL` from a trackbar or an up-down has a nonzero `lParam` naming that control, and the page's own dialog proc has to handle it. I'll only act on `lp == 0`, and pass everything else on to the original procedure, or to `DefWindowProc` if there isn't one. The scroll position must stay within `nMax - nPage + 1`, so `SB_BOTTOM` and thumb positions can't go past the end. A line is a scaled 12 pixels. A page is the visible height minus one line, and at least 1. Unknown codes such as `SB_ENDSCROLL` are ignored.

The test should use a 240 x 320 screen and a 300-unit-tall page with an edit at the top and a checkbox near the bottom. It should check that the sheet, OK and Cancel lie within the screen, and that the page has `WS_VSCROLL`. The edit should be fully visible beside the bar and the checkbox should not. Pen taps in the bar's track below the thumb should page down until the checkbox shows and the edit is scrolled away. A tap on the checkbox should then check it, which proves hit testing follows the moved controls. `SB_TOP` should bring the edit back, and a second, short page should have no scroll bar.